The subcell lookup turns a coordinate's x / edge into a 64-bit integer before wrapping it. For a coordinate far outside the box, beyond what that integer type holds, the conversion is undefined. Any finite coordinate, however far out, should still map to a valid subcell.

Today subcell_index casts x / edge to std::int64_t and only takes the remainder when the result falls outside [0, n). That is fine for ordinary positions. But once the quotient exceeds the range of int64_t, the cast itself is undefined, before any wrap can help. Inputs like that probably arrive through restored or user-supplied positions. I keep the fast path: when f is in [0, n), a plain cast to unsigned int is exact and cheap.

Otherwise I take std::fmod of std::trunc(f) by n in double. That is exact, because trunc gives an integer and fmod of integers is exact, so adding n to a negative remainder is exact too. Negatives like -0.3 truncate to -0, which does not compare below zero and lands in subcell 0. A coordinate equal to the box side wraps to 0. Infinity gives NaN out of fmod, so a final range check returns 0 rather than casting NaN. Non-finite input is probably rejected earlier, as the Cell now checks restored arrays, but that is worth confirming. A test should pin down in-range indices, the box side, small negatives, several boxes away, and values like 1e300.